The "Congratulations!" dialog's message cannot be addressed: the text control has id -1, so the game cannot reach it to show a different or longer message after a win. The static area is also too short for more than a couple of lines. The message needs a stable id and more room, with the buttons still fitting below it.

The YouWonTemplate dialog is 214 by 62 units. Its CenteredStatic control spans y 8 to 30 and has id -1, which is the usual "no id" value. That means no code can find the text to replace it. The four buttons (Yes, No, Exit, Save Favorite) sit in a row at y 40 to 54. Their ids are also the dialog's results. I'm giving the text a real id, kYouWonText = 106. I declare it next to the button ids in the shared enum so callers can use it. 106 doesn't clash with 101, 102, 103 or 105.

For space, I'm making the dialog 20 units taller, from 62 to 82. The static grows to y 52, and each button moves down by 20 to 60 through 74. That keeps the same bottom margin as before. I'm keeping the button ids and x positions unchanged, so the results the caller handles stay the same. Callers that set the win text still need a look so they use the new id. A test should check that FindTemplate(kYouWonTemplateId) holds a control with id kYouWonText. It should also check that no button overlaps the text and that every control stays inside 214 by 82.